The recent files list is read straight from "RecentFiles.ini" in the data folder, so a damaged or oversized file goes to the toolkit's configuration reader unchecked. Damaged lines should be left out and their line numbers noted, so the start-up still gets a usable list.

Today the application class holds a unique_ptr to a wxFileConfig. OnInit builds it on the path to RecentFiles.ini with wxCONFIG_USE_LOCAL_FILE, then hands it to FileHistoryLoad. Whatever the file holds reaches the toolkit's parser as is. That includes lines that are not blank, a comment, a named group header or a named entry, and text far longer than any file name needs. I want the text screened first. Damaged lines, and the entries of a repeated group, are dropped and their numbers kept. Reading stops at kRecentFilesLimit bytes. Only then is the toolkit's configuration built. Rather than keep a bare pointer and track the damaged lines elsewhere, I hold a small value type that carries the configuration and, probably, what the screening found.

In this header the member becomes orb::gui::RecentFilesConfig. Because it is now held by value, its header has to be included rather than forward-declared. OnInit assigns it from LoadRecentFiles and passes the configuration's config member to FileHistoryLoad. The exit path that saves the history still needs a look so it goes through the same member. Tests should pin down how ScreenRecentFiles behaves. Line numbers count from 1. A nameless group header or entry is damaged. The entries of a repeated group are dropped. Lines past the byte limit are left out. LineNumbersText lists the first ten numbers and then "...".